When the guest display's VNC server sends part of a framebuffer update and then goes quiet, the console probably just hangs. The picture freezes, the connection stays open and nothing tells the user what is wrong. The console should notice a display that falls silent in the middle of an update and report it in the banner as "The guest display stopped responding." The connection should end up closed, and the VM's own state should be left alone. The console view tests also need to be able to hand the view a display connection with a short silence limit, so this case can be checked quickly.

The console view test fixture's `open` builds a `VMConsoleViewModel` and then a `VMConsoleView` from only that model. The view therefore makes its own display connection, and a test has no way to adjust how that connection behaves. `RfbConnection` now takes a silence limit alongside its parent and passes it on to the `RfbSession` worker. So the behaviour I want to test is a time limit, and with the default it would make the test slow. I'll give `open` an optional `std::unique_ptr<GuestDisplayConnection>` and pass it to the view, with `nullptr` as the parent, so the view uses it in place of its own. The view constructor needs a look to confirm it accepts that third argument and falls back to making its own connection when the pointer is empty. Existing tests then keep working without changes.

The new test starts a `StandInRfbServer` at 640×480 and points the machines at its socket path. It opens the view with an `RfbConnection` limited to 150ms, starts the VM, and waits until the server is ready. It then sends only the first 1000 bytes of a raw 100×100 update. The header arrives, but the pixels stop partway, and that is the "silent in the middle of an update" case. A connection with no update in flight is not what this test covers.

The test should pin down two things. The banner shows the exact message "The guest display stopped responding.". The display area's connection reports `GuestDisplayConnection::Status::closed`, so it has actually given up and is not still waiting. `waitUntil` polling keeps the test free of fixed sleeps. I choose a short silence limit on a real `RfbConnection` over a fake connection, because it exercises the real worker's timeout path end to end through the view model's error reporting. That mirrors the existing broken-display banner test.